The history code in the service layer does its own low-level file work. It opens descriptors, reads and writes in loops, syncs, renames, hard-links and stats, all with raw POSIX calls. The same careful patterns are needed elsewhere: appending whole lines after a torn one, replacing a file through a temporary, copying a file out under a name that is not yet taken, and telling files apart by device and inode. Each is repeated by hand. I want the history service to keep exactly its current on-disk behaviour while leaving all of that to the platform layer. That way the durability rules live in one place, and service code stops depending on system headers.

Today the history file carries its own `WriteAll`, `AppendLines` and `ReadLog`, an inline write-then-rename in `DropHistoryBefore`, and a long copy-and-link sequence in `CopyBackForReprint`. It also uses `stat` directly in `HistoryFolders`. Each of these has careful details. `AppendLines` opens with `O_APPEND` in read-write mode so it can `pread` the last byte. If that byte is not a newline, it puts one in front, so a new record is not glued to a torn line. It calls `fdatasync`, and it syncs the folder whenever the log was empty (or its size unknown) before the write. `DropHistoryBefore` unlinks any stale `.new` file, creates it exclusively, syncs, and renames over the log. On failure it removes the temporary, and on success it syncs the folder.

The reprint copy is the largest piece. It refuses links and non-regular files, and a missing source becomes `kMissing`. It writes a pid-named `.part` temporary in the folder the file was queued from and fsyncs it. It then tries up to 10000 `Candidate` names with `link`, so an existing file is never replaced. If every name is taken it reports `EEXIST`, and after success it syncs the folder, using "." when the folder is empty. None of this is specific to history, and other code (the printout check, the poll service, settings) is moving to platform helpers for status and access too. So the natural step is to put these routines in a platform durable-files unit and have history call them.

I considered keeping the helpers as file-local functions and only swapping the `stat` calls. That would still leave history as the one owner of patterns that are general, and it keeps `fcntl.h`, `unistd.h` and `sys/stat.h` in service code. Instead, history will call `AppendWholeLines(HistoryLogPath(...), ...)`, `ReadFileNoFollow`, `ReplaceThroughTemporary(log, log + ".new", text)`, and `CopyUnderFreeName(source, folder, candidate, copy)`. The candidate names come from a lambda over `Candidate(name, n)`, so the naming rule stays in history. `HistoryFolders` will use `StatusOf` and `FileStatus`, comparing `kind` against `FileKind::Folder` and keying on `identity.device` and `identity.inode`.

The risk is behaviour drift, so the helpers must keep every detail listed above. For `CopyUnderFreeName` that includes the error mapping: `ENOENT` and a non-regular source give `kMissing`, other failures go through `ErrorFromErrno`, and an exhausted name range gives the `EEXIST` error. It must also leave `*copy` empty on failure, always remove the temporary, and sync the target folder with the "." fallback. It is probably also worth checking that the helper names its temporary in a way that cannot collide with a queued file. `ReplaceThroughTemporary` must still leave either the old log or the new one after a crash. `ReadFileNoFollow` must still return an empty string when the log is absent or is a link.

Other things to check: `HistoryFolders` still names `dev_t` and `ino_t` in its key. Once `sys/stat.h` is gone, those types have to come through some remaining header, which needs a look. `<cerrno>` may no longer be needed here. `SyncFolder` is no longer called from this file, and whatever header provided it may now be needed only by the new unit.

Tests should pin down several cases. Appending after a log whose last byte is not a newline must produce the new record on its own line. A fresh log must be created with the records. Dropping old entries must leave a complete log, and no `.new` file behind. A reprint into a folder where the queued name already exists must pick the next candidate and never overwrite. A source that is missing, or is not a regular file, must return `kMissing`. Two spellings of one hidden folder must be listed once by `HistoryFolders`.